The session-list parser takes a shortcut for the computer name when a record line's first 19 bytes are all ASCII. Nothing checks that it falls back correctly otherwise. A byte above 0x7F in those bytes, or a line shorter than 19 bytes, must produce the same record as decoding the whole line in the host's code page.

For a record line, SessionListParser widens the computer name straight from the bytes when the first 19 are all below 0x80. That test reads a word at a time, with the last word overlapping the one before so that 19 bytes take three loads. A line shorter than 19 bytes cannot give three such loads, so I want it to count as "not all ASCII" and take the decoding path. The same goes for a high byte at any position up to 18. Otherwise the computer name could come out byte-widened where the code page would have combined bytes into one character. While I'm in there I'm tightening the byte and UTF-16 helpers. `columns` probably only needs the UTF-16 form, so it becomes a plain function in the cut code. The two SessionLine constructors fold into one that takes an optional cut.

The test should set 0xE9 at each position from 2 through 18, the bytes after the record mark. It should try each one both in the full usual line and in a line cut off right after that byte. Each time it compares the records from feed plus finish against cutSessionRecord applied to platform::decodeSystemText of the same bytes. That pins the fallback for both the high-byte and the short-line case.